Different parts of the program count usable CPUs in different ways. The runtime's worker threads and the shared blocking pool use the hardware thread count, which ignores the process's CPU affinity. Only the backup copy workers look at affinity. On a machine or container limited to a few CPUs, the runtime can oversubscribe those CPUs. All these thread counts should follow the same affinity-aware CPU count.

Today copy_worker_count calls sched_getaffinity on its own, counts the set with CPU_COUNT, falls back to 1 on failure, and clamps the result to between 1 and MAX_COPY_WORKERS. The runtime sizes its io_context workers from hardware_concurrency. The blocking pool uses the larger of 2 and hardware_concurrency. So only the copy honours affinity. I am moving the affinity logic into one shared platform helper that the runtime, the blocking pool size and the copy all use. That lets copy_worker_count shrink to the smaller of that count and MAX_COPY_WORKERS. This drops the explicit lower bound of 1, so I rely on the helper never returning 0 (the runtime also needs this, since it starts that many threads). I should confirm this in the helper.

It might seem tidy to run the copies as blocking-pool tasks now that the pool is per runtime. But the copy itself runs inside a blocking task and waits for its copies. On that same pool the copy tasks would queue behind the waiter and behind any other such waiter. Once every pool thread is a waiter, nothing makes progress. So ParallelCopy keeps its own threads, and I leave a comment saying why. Tests should check that copy_worker_count stays between 1 and MAX_COPY_WORKERS. They should also check that a multi-worker copy started from inside run_blocking on a small pool still completes.